When a writer of the user-entries cache is stopped partway, for example killed or crashed, its half-written new file stays in the cache folder beside the cache. Nothing ever clears it up, so these files pile up over time. Loading should remove such leftovers once they are clearly abandoned. It must not touch a file that another writer may still be filling right now, and it must not touch anything else in the folder. The folder should end up holding only the cache itself.

Today `load` decides whether the entries it read are settled. If they are and the folder is usable, it writes the cache through `posixio::replaceFile`. From the test's names, that writes a new file named after the cache plus a dot and six characters, then renames it over the cache. That part still needs a look in `posixio`. A writer that dies before the rename leaves that file behind, and no code ever looks for it again, so the folder collects them.

I'll sweep the cache folder just before writing, and only in the same case where a write happens (folder usable and entries settled). That way the cleanup runs as often as writes and is cheap to reason about. A name counts as a leftover only if it is exactly the cache name, a dot and six characters. The entry must also be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a symlink is never followed, and its mtime must be more than an hour old. The age limit matters: another process may be writing its new file at this moment, and deleting it would make that writer's rename fail. An hour is far longer than any write takes. I use `dirfd` with `unlinkat` so every step is relative to the opened directory. Failures are ignored, because cleanup is best effort and must never keep the cache from being written.

The test should put two such files in the folder, one backdated two hours and one fresh. After a load that writes, the old one must be gone and the fresh one still there. With the fresh one removed, the folder holds only the cache, and its permissions are owner-only.